Freeing a property tree today just deletes each property, so OnDestroy and whatever it calls cannot reach the overrides of a derived class. Its members are already gone by then. Anything still pointing at a freed property, such as an event binding or an undo record in a shared history, can later fire into a dead object. Freeing a property should first run OnDestroy on the whole object. It should then leave its bindings silent and make undo skip its records, so that freeing one tree never breaks another.

Right now the child lists in tPexBasePropertyList keep their children in a vector of plain std::unique_ptr<tPexBaseProperty>. Append, Extract, tPexPropertyList::Insert, UnDelete and Move all pass that type around. When an entry leaves the vector, or FreeAll clears it, the default deleter runs and the destructor is the only hook. By then the derived parts are already torn down, so a derived OnDestroy cannot be reached safely. There is also nothing to tell outside holders, like a bound tPexOnChange or an undo history entry, that the property has died.

The header is getting a two-phase tPropertyDeleter, along with the alias tPropertyPtr<T>, a unique_ptr that uses that deleter. The deleter runs OnDestroy while the object is still whole, ends its tLifetime, and only then deletes it. For this to hold, every owning pointer has to carry the deleter, so this file's list storage must switch over too. Otherwise freeing would silently fall back to the plain delete. I'm not putting the virtual calls in the destructor, since the whole point is that they must happen before any member is destroyed. So here I only swap the pointer type in Append, Extract, Insert, and the locals in UnDelete and Move. Moves between lists keep their ownership and don't trigger the deleter. UnDelete still gets the raw pointer before handing ownership to Insert, so it can call OnUnDestroy afterward.

Other places need checking too. Every std::unique_ptr<tPexBaseProperty> elsewhere in the project, including the tests' root fixtures, has to become tPropertyPtr, and undo records probably need a lifetime-aware UndoObject. The tests should pin down three things. A derived OnDestroy should see its own members for both the root and its children. A binding to a freed child should stay silent. Undo should pass over records whose property has been freed, rather than touching them.